The command-line tool needs a replay mode. It should read a recording, run the program's own calculation over it and write the resulting records to a CSV file. That needs a user-interface event loop that runs without a GUI toolkit. The queued bridge we already have does exactly this, but it is named and documented as test-only, so production code would be depending on a test helper. It should be presented as an ordinary bridge that both the command-line programs and the tests can use.

Today TestUiBridge is a UiBridge where the thread that creates it acts as the user-interface thread. Queued steps run only when that thread calls RunPending() or RunUntil(), and Synchronize from the owner thread runs the step inline. Nothing in this behaviour is specific to tests. A command-line replay that drives the calculation workers needs the same loop. The only problem is the name and the header comment, which say it is for tests.

I am not writing a second bridge for the CLI, and I am not pulling a toolkit in. Instead I rename the class to QueuedUiBridge and keep the file under platform/. I rewrite the comment to say that the command-line programs run their event loop this way and that tests drive it step by step. The semantics stay the same: Shutdown clears the queue, a shut-down bridge's Synchronize returns false, and RunPending asserts it is on the owner thread. Every test that builds the bridge has to follow the rename. That covers this worker-thread test, including its own suite name for the ordering test, and the calc, draw-thread, run-controller and offline-run fixtures.

The existing tests should keep pinning the same guarantees under the new name. Synchronize waits for the user-interface thread, Terminate ends the body within one wait, Shutdown releases a worker blocked in Synchronize and runs nothing afterwards, and posted steps run in order only when the loop runs. A separate CLI test should then check that replay output matches the engine run directly, and that a start offset beyond the file is rejected.